Asking to re-read the log for the marks while a read is already running is dropped unless the request comes from View Current. Leaving View Current re-reads the log even when nothing changed. Jumping to an entry's item also goes through text paths. Wanted: a request made during a read still takes effect, but only when the log actually changed. Item paths should stay in the file system's own bytes.

Today readNotes simply returns when reading_ is set. Only FileView_Click sets readAgain_ in that case, and otherwise it calls readNotes every time. adoptNotes then re-reads whenever readAgain_ is set, even if the log is unchanged. My plan is to have readNotes itself record readAgain_ when a read is running, so every caller is covered. adoptNotes will clear the flag with std::exchange and re-read only when notesStale_ is also set, meaning the log's stamp changed after this read began. FileView_Click will call readNotes only when a read is running, the notes are stale, or the log's stamp differs from notesStamp_. I will update the header comments on readNotes and readAgain_ to match.

The QString showPath wrapper then has one caller left, showEntryItem, so I am removing it. showEntryItem will turn the item into an absolute native path once. It will walk up with platform::ParentBytes until the result is empty, trying only readable directories, instead of using QFileInfo and QDir::isRoot. That lets the QFileInfo include go. Separately, in showNativePath the second readable check only matters when the path is not itself a folder. Tests should cover the re-read conditions and jumping to an item whose folder is gone.